When an atomic file write fails, the error only says "Unable to write to PATH". Users and scripts get no hint whether the disk is full, the folder is missing, or the path is a device. The windows should keep that message, but the system's reason should travel with the error so callers can print it. There is a second problem: when the super-user rewrites another user's file, the replacement ends up owned by root, and the user may then be unable to touch their own workspace or export. The owner and group should be kept, as install(1) does.

Today WriteFileAtomically folds the failures after mkostemp into one `ok` flag and throws a plain EWriteError(path) for every failure. This covers a target that is not a regular file, a failed mkostemp, a short write, the FailingWrites test hook, fchmod, fsync, close and rename. By the time it throws, errno has usually been overwritten by close or remove, so the cause is lost. Ownership is never touched, so the temporary file carries the writer's uid and gid. When root renames it into place, the user's file becomes root's.

I'll replace `ok` with an `err` code and a small `step` helper that records errno from the first failing call. If errno happens to be zero, it records EIO. Later failures don't overwrite the first. close still runs unconditionally, so the descriptor is never leaked. The test hook sets ENOSPC so the simulated failure has a realistic reason. For mkostemp I take strerror(errno) straight away. For a non-regular target the reason is the text "it is not a regular file". The thrown type becomes EAtomicWriteError, a subclass of EWriteError with a Reason field. Existing catch sites and what() stay as they are, and only the callers that want the reason need to look for it. I prefer that to putting the reason into the message every window shows.

For ownership I call fchown on the descriptor, before the rename. I only do it when the file already exists, we run with euid 0, and the old owner or group isn't root. fchmod runs after fchown, so the mode we pick is the one that sticks even if chown clears set-id bits. The mode still drops S_ISUID and S_ISGID. A new file, or one root already owns, is left as root's. The header comment needs to mention both the ownership rule and the new exception type.

The tests should cover three reasons: "No space left on device" from the hook, "No such file or directory" for a missing folder, and "it is not a regular file" for /dev/null. In each case what() should still read "Unable to write to PATH". A root-only test should chown a file to another uid and gid with mode 06754. After the rewrite it should keep that uid and gid with mode 0754. Root's own file and a fresh one should stay uid 0.